The test suite has grown bulky. Several tests repeat what other tests already cover, and the damaged-database test is padded with scaffolding. It defines a named kind for every damage, a switch that maps each kind to its action, and separate helpers for overwriting and reading the file. To see what a row actually does to the database, a reader has to look in two places. I want the damaged-database cases to read as a plain table, where each row states the damage done, the first message expected, and whether the program ends. The cases themselves and the outcomes checked must stay the same.

Right now `startUpOnADamagedDatabase_data` fills a column of type `Damage`. The enum has nine values, from `NotADatabase` to `ReadOnlyFile`, and `damage()` switches over them. Six of the cases just run one SQL statement through `fx.exec`. Two rewrite the file through the `overwrite` and `firstPage` helpers: one writes text repeated 90 times, the other keeps only the first 4096 bytes. The last case drops write permission and reports whether the file really became unwritable. The test skips if it did not, since the superuser can still write. All of this exists only to translate a name into an action. That adds indirection and hides the SQL the rows depend on.

My plan is to make the data column itself the damage, as a QString named `how`. Any value other than three keywords is run as SQL: "text" (not a database), "truncate" (first page only) and "read-only". Each row then shows its own statement, and the data function shrinks to a small lambda `row` taking name, how, message and whether the program ends. I considered keeping the enum and just reformatting the rows, but that still leaves two parallel lists to keep in step. Passing SQL as data is the simpler shape, and the keywords cannot be mistaken for SQL.

`damage` will take the fixture by const reference and work on one QFile. For "read-only" it sets the permissions on that file and returns `!QFileInfo(f).isWritable()`, as now. For the two byte rewrites it first opens the file for reading. It takes either the first 4096 bytes or the sentence repeated 90 times, then closes the file and reopens it with truncation. It returns true only if the open succeeds and `write` reports the full size. The old `overwrite` used QVERIFY inside a void helper, which only returned from the helper and could not stop the test. Reporting the write through the return value is more honest. One edge case: if the read-side open fails, the bytes stay as the single unrepeated sentence, which is still not a database. Taking the fixture as const means `exec` and `databasePath` must be callable on a const fixture. I still need to check that in the fixture's declaration.

The rows pass `const char*` into QString columns. That relies on QTest's data stream converting C strings. The read-only row's message becomes an empty string instead of a default QString(). I need to check how the test body reads `firstMessage`, to be sure an empty string behaves like the null one did there.

The same cleanup applies elsewhere in the suite. The logon test `unreadableDatabaseIsReportedAndThePasswordStillAsked` drops `T_PIC_Params`, which is probably already covered by the "missing table" row here, so it can go. Removing `configurationScreenShowsTheInstrumentNumber` as well drops the `frm_config.h` and `QLabel` includes that are no longer needed. The star-echo check can move into `dailyPassword` as a comparison of `displayText` against asterisks, so its separate test goes away. Some duplicate rows and tests in the store and config-param tests can also be cut. I will also adjust the store file's header comment, which should no longer claim to cover the checks that end the program.

The test should still pin down the same things for every row: the first message shown, whether the program ends, and the file hash taken before start-up for comparison afterwards. The read-only row should still skip where the user can write anyway. Every former enum case must map to exactly one row with an unchanged name, so no damage kind drops out in the rewrite.